The SDL sound output and the microphone input each manage SDL's audio subsystem and their device handle by hand. Both take a reference on the subsystem, open a device, record SDL's error on failure, and undo everything in the reverse order on close. The two copies are nearly identical, and a fix to one can easily miss the other. Both classes should keep exactly today's behaviour: subsystem reference counting, error text through LastError, IsOpen, and the guarantee that no capture callback runs after Close. The acquire and release logic should live in one place.

Today CSdlAudioOutput::Open first calls Close. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and sets m_subsystemHeld. It opens a playback device with SDL_OpenAudioDevice and, on failure, stores SDL_GetError in m_error and closes again. Close shuts the device if m_device is non-zero, then calls SDL_QuitSubSystem if the subsystem was held. CWaveIn::Open and Close do the same for a capture device. Apart from the spec's contents, the differences are the capture flag, the unpause after opening, setting m_bytesPerSecond, and setting and clearing m_callback. The output's Queue, QueueSilence, Clear and SetPaused check `m_device != 0` and pass the raw id to SDL.

I will move this ownership into a small class that holds the device id and the held flag. Its Open takes the capture flag, the wanted spec and an optional error string. Its Close releases the device and then the subsystem, in the same order as now. It also has IsOpen and Id accessors. I prefer this to a pair of free helper functions. The member then cleans up in its own destructor, and both owners can drop their two raw fields. The reference counting stays per instance, so an open input still does not disturb the output.

Some edge cases need care. The output's Open used to call Close before doing anything. The device's Open now calls its own Close first, so reopening still releases the previous device and subsystem reference. The output's Close now only closes the device, which is all it ever released. In CWaveIn, m_callback is set before the device opens. The old failure path cleared it through Close, so the new failure path must clear it explicitly. CWaveIn::Close must keep the comment about waiting for SDL's capture thread, because that wait now happens inside the device's Close. Error text is written only when the pointer is non-null, and both callers pass &m_error, so LastError still reports SDL's message.

Beyond the two classes, both headers need to include the new header. Each must swap `std::uint32_t m_device` and `m_subsystemHeld` for the new member, and route IsOpen through it. Queue, QueueSilence, Clear and SetPaused switch to IsOpen and Id. The new source file probably needs adding to the build, and that still needs a look.

A test should open output and input together, close one, and check that the other still queues or records. It should check that a failed Open leaves IsOpen false with a non-empty LastError. It should check that calling Open twice, or Close twice, leaks no subsystem reference and does not crash. It should also confirm that no capture callback fires after CWaveIn::Close returns.